The contact import window reads a CSV file only as UTF-8 or Windows-1252. If a file comes from a Japanese or Russian spreadsheet, for example one saved in Shift-JIS, the names show up as garbage in the preview and are stored that way. The user has no way to tell the window which character set the file uses. Users should be able to pick a character set for a CSV file, or type one in. The preview and the import should then read the file in that set. A name the program does not know should be reported, and nothing should be imported.

Today `loadFile` resets `m_options` and reads the file through `exchange::readContactsFile`. `showCsvPreview` decodes the bytes again with `decodeCsvText(m_bytes)`, and that call takes no character set. Any file that is neither UTF-8 nor Windows-1252 therefore turns into mojibake, both in the header row the mapping is built from and in the cells. The exchange layer is gaining a `charset` member in `ImportOptions`, and `decodeCsvText` now takes it as well. So the window only has to collect a name, store it in `m_options.charset`, and pass it on to both places where it reads the file.

For the control I use an editable `QComboBox`, named `cmbCharset` so tests can find it. Its first entry is "Automatic" and carries an empty data value. After that come common legacy sets such as Shift_JIS, GB18030, Windows-1251 and KOI8-R. A fixed list would shut out anything I did not think of, and a free text field would make people guess at spellings, so the editable combo covers both needs. The insert policy is `NoInsert` so typed names do not pile up in the list. The same lambda serves both `activated` and `returnPressed`. It looks up the typed text, uses the item's data when it matches an item, which maps "Automatic" to an empty name, and otherwise uses the trimmed text. I am tempted to react to the loss of focus as well, but focus also goes away when the window closes, and by then it is too late to read the file again. So I react only to Return.

The public `setCharset` does nothing when the name is unchanged. It also does not read the file again when nothing is loaded or the file is not CSV. The exchange code rejects a charset for vCards, which name their own character set. A changed name also changes how the header decodes, so after `reread()` I refresh `m_autoTargets` from the new mapping, clear the summary, and rebuild the preview. Otherwise the column choices would still refer to the garbled header.

Two edge cases need care. First, an unknown name now throws from `readContactsFile`. At the moment `reread` only shows the error, which would leave the old `m_read` in place, and a later import would then run on data that no longer matches what the user asked for. In the catch I therefore reset `m_read` and set its format from the options, so there is nothing left to import. Second, in `loadFile` I keep the previous charset before `m_options` is reset. If the next file is CSV, I carry the charset over, since files from the same source probably share an encoding. For a vCard the option stays empty, and the combo is enabled only for CSV.

Outside this window, the header needs the `setCharset` declaration and the `m_charset` member, and the new includes for `QHBoxLayout` and `QLineEdit` go in here. The exchange and base charset code are changing alongside this, so I should check that `base::isKnownCharset` agrees with the names the combo offers.

The test should write a Shift-JIS CSV, converting it with iconv and skipping when iconv is missing. It should check that the combo is enabled and that the preview cell is not 山田 at first. After Shift_JIS is chosen through `activated`, it should find 山田 and 花子 in the preview and import them. Finally it should set "no-such-set" and expect one error message that names the set, `runImport` returning false, and no extra row stored.